In WholeTwips, the two clamp lines (the int32 maximum and minimum checks) run past the project's line length and break from the formatting the rest of the codebase is being brought to. They should be wrapped to fit. Behaviour must stay exactly the same, so a far drag still clamps and never wraps.

WholeTwips returns 0 for NaN, which it catches with the v == v test. It returns the int32 maximum when v is at or above it and the int32 minimum when v is at or below it. Otherwise it rounds half-even and casts. The logic is right. Each clamp check is just one long line with the early return on the same line, and that is wider than the column limit the other files now follow, where long signatures, comments and tables are being rewrapped.

I'll put each return on its own indented line under its if, without braces, to match the brace-less one-line style the NaN guard already uses. I won't add a local alias for the limits to shorten the lines. The task is layout only and the names stay as they are. No comparison or bound changes. Existing tests on the clamp edges, meaning NaN, values at and past either int32 limit, and half-even ties, should still pass unchanged.